The file-description reader refuses description files that the format itself accepts. On the PCFO line it refuses any option value that is not a plain number from 0 to 10, and any line with more than four values. Under the format's rules, though, a value is read the way C's atoi reads it, a value the option table lacks falls back to the last text of its column, and values after the fourth are ignored. The reader also refuses decimals on a PCFL line unless the field is numeric text and the decimals fit its length, yet decimals are never used. Such files should be read, not refused.

Today each PCFO value is trimmed of blanks, and a non-empty one must pass ReadDecimal(value, 0, 10). If it fails, the reader refuses, naming the option by position ("time format", "date separator" and so on). Reaching a fifth position also refuses, with "more than four option values". So "x", "11", "-2", "3e1" and "1 2" are all refused, along with any fifth value, even an empty one after a trailing comma. For decimals on a PCFL line, the reader refuses them on any field that is not kPcNumericText, and refuses them unless they read as a number from 0 to the field's PC length.

I want option values read as atoi reads them: an optional sign, then the digits up to the first other character, and 0 if there are no digits. The trimming already drops the blanks around a value, so the new reader only needs the sign and the digits. I'll write a small OptionNumber rather than widen ReadDecimal, because ReadDecimal is meant to refuse trailing junk, which is the opposite of what I need here. Only the table's numbers matter, so once the running value passes 10 I can return 11 at once. Every out-of-table number writes the same thing, and returning early means a long run of digits can never overflow an int. A negative sign gives -1 to -10, 0 for "-0", or 11 once the digits pass 10. All of these rely on OptionText taking any int and falling back to the last text of its column for 0, negatives and anything past 10. I still need to check that OptionText really does this for every position before I depend on it.

The loop then runs at most four positions and stops early when SplitToken reports nothing more. Anything after the fourth value is never looked at, so a fifth empty value is ignored as well. With the refusals gone, kOptionNames has no use and goes away.

For decimals, I'll drop the type check and the bound against the PC length. Since the value is never used, I'll still demand that it is non-empty digits, using IsDigits, so that obvious garbage is refused with "decimals ... are no number". A decimal count larger than the length, or decimals on a text field, is now accepted.

The tests should pin down several cases. "x,11,3e1,-2" should write the last text for the time format, the time separator and the date separator, and DATFMT(YMD) for the 3 in "3e1". "1 2" should read as 1 and give TIMFMT(HMS). "4,4,4,4,1,1" and "4,4,4,4," should both write only the four options. Decimals "8/2" on one field and "3/4" on another should both be accepted with lengths 8 and 3. The old refusal cases for options and for decimals must go, and a case for non-digit decimals would be worth keeping.